Two test-harness pages each decode the injected answer script ("window.__kw2tidy && window.__kw2tidy.<callback>('<base64>')") with their own hand-copied parser, and the copies already differ. Both should decode these scripts the same way, so the recording and reporting paths cannot drift apart.

Right now decodeAnswerScript checks the prefix and the trailing "')", searches for "('" starting after the prefix, base64-decodes the middle, and parses it as JSON. ReportingPage's decodeScriptPayload does the same job but searches for "('" from the start of the script. It also fills in the callback before the base64 decode runs, so a failed decode still logs a callback name. Keeping two copies is how these small mismatches creep in. I'll move the extraction into one shared parseAnswerScript that returns the callback and the decoded JSON text. Both pages will call it, and the local helper in the reporting file goes away.

Each caller keeps its own JSON parsing. decodeAnswerScript still returns nullopt when JSON parsing fails and keeps the raw script in the Answer. ReportingPage logs an empty callback whenever parseAnswerScript fails, so the logged callback for a script that has a valid prefix but bad base64 changes. Tests should cover a well-formed script on both pages, a wrong prefix, a missing closing "')", and bad base64. They should also fix the callback that ReportingPage logs for each of these.